The command-line tool has no way to list the role register. Add a `roles` command that takes a data folder and optional `--village` and `--name` filters. It should print the roles as CSV in the same order the role register screen shows them. This lets clerks and scripts check or export roles without opening the GUI.

The command table in this file maps each command name to its usage string, its Romanian description and its handler. Entries today include xls-cat, backup, restore and list-archive, but nothing touches the role register. I am adding an entry for "roles" with usage "DATAFOLDER [--village SAT] [--name TEXT]" and a Romanian description of the ordering and filtering. It goes between restore and list-archive, and its handler is runRoles.

The handler lives in its own new file and needs a declaration in commands.h. It reuses RoleRegister and RoleSearch, the same search the screen uses. That keeps the output order and the village and name-prefix filtering tied to the screen. Reimplementing the query in the tool would let the two drift apart. Some edge cases need pinning down:
- A missing folder or an unknown option returns 2 and prints the usage.
- A missing Gospodar.dbf reports an error and returns 1.
- CSV fields containing commas, quotes or newlines are quoted.

Tests should cover the header line, the row order against the screen, each filter, and the quoting.